The trailing comments on the widget pointer members in the TfrmLeitura class declaration do not line up. The member with the longest declaration, RzBitBtn2, pushes its comment one column further right than the others. The comments should start in one column so the member list reads cleanly.

The public widget members of TfrmLeitura (Label2, Image1, RzBitBtn2, lbLeitura, Gauge1, edtPath, Label1) each carry a trailing comment that says what the widget is for. All but RzBitBtn2 have their comments in one column. RzBitBtn2's declaration is longer, so its comment sits one column to the right. The cause is that the column was padded for the shorter names and never widened for the longest one. I will pad every other line by one more space so all comments start where RzBitBtn2's does. That is the smallest way to align them, and it leaves the longest line alone.

This is whitespace only. The declarations, initializers and comment text stay exactly the same, so behaviour, layout and the ABI do not change, and no test is needed beyond a clean build. ChangeListPage has a similar mismatch against btnSBT_SAIR, two columns rather than one, so I will realign its comments the same way. Other headers may have it too and still need a look.